The test sources and some headers do not follow a single formatting style, and the drift shows in a few specific forms. Empty class bodies are written as `{}` on the declaration line. Long gtest instantiation and assertion calls run past the line limit or are wrapped with hanging indents that depend on where the call begins. Namespace contents are indented in one file but not in the others. Trailing comments are aligned to columns that no longer fit. Every file should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay small and readable.

This file holds the parameterised layout tests for the editor. `Disposition` is a fixture built from `EditeurEssai` and `WithParamInterface<CasTaille>`, and its body is written as `{}` on the same line as the declaration. The `INSTANTIATE_TEST_SUITE_P` for `Tailles` places its first arguments on the macro line and hangs the `CasTaille` rows below. The `VersEcran` test wraps its `EXPECT_EQ` so that the expected rectangle sits under the first argument. None of this is wrong as code. It simply does not match how the formatter lays things out, and the other test files and headers have drifted in the same ways. The goal is to bring everything into line with the formatter.

The cause is formatting written by hand, or under an older configuration, that nobody has re-run. I will let the formatter settle the layout rather than adjust lines by hand. It puts the braces of empty class bodies on their own lines. It breaks the instantiation call after the opening parenthesis, with the suite name and fixture on one line and the `::testing::Values` list indented below. It breaks `EXPECT_EQ` the same way when the arguments don't fit. I could reduce the long lines by hand instead, for example by pulling the expected rectangle into a local variable. That would change how the test is written, though, and the reformatting would still have to be done everywhere else. A mechanical pass keeps every file consistent and keeps me from making judgement calls.

The rest has to be done in the same pass. In the facade test file, the anonymous namespace content loses its indentation. In the `GeometrieVu` header, the trailing comments get realigned. The `Onglet::paint` calls to `addTriangle` and `drawText` are wrapped. The other parameterised fixtures, `ImagesEditeur`, `Echelle` and `Rotation`, get the same brace treatment. One lambda in the images test becomes an inline-brace lambda. Each of these should only change whitespace and line breaks. Things I need to watch for are comments that sit next to wrapped arguments, such as the "Below the limits" comment inside the `Values` list, which has to stay attached to its row. Another is a string literal or a `<<` message chain the formatter might split oddly. The comment stays in place and is simply re-indented.

The risk is small but real. A reflow inside a macro argument list could change how tokens group if a comma ended up in a different spot, but the formatter does not reorder tokens. I will still read through every numeric row of `CasTaille`, for example `{ 12, 24, 616, 34 }` and the floor case `{ 0, 162, 100, 20 }`, to confirm the values came through unchanged.

No new test is needed, because the behaviour does not change. The existing suites are the check. Every `Disposition` case, `VersEcran`, the image comparisons and the rotation cases should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.